The benchmark alternates a full feed run and a floor measurement every round, emptying and reusing the same two output folders each time. On some filesystem setups, creating files right after mass deletion is slower, so each round ends up paying for the previous round's clean-up. That makes the per-round numbers unreliable. I want each measurement to write to untouched output, with all clean-up left until the benchmark ends. I also want each printed run and floor line to show how much of the CPU time was spent in the kernel, so filesystem overhead is visible.

Right now main makes three folders under the work directory at startup: library, feeds and floor. Before every run, doRun calls bench::clearFolder on feeds, and before every floor, doFloor calls it on floorOut. clearFolder walks the folder with nftw and removes every entry but keeps the folder. The yf::RunInputs is built once, before the loop, pointing at the single feeds folder. So from round two on, each measurement writes into a folder whose whole previous contents were just deleted.

The cause is the filesystem. On ext4 without a journal, as I understand it, the allocator avoids inodes that were freed in the last few minutes when it creates a file. Thousands of fresh deletions therefore change how the next batch of creations behaves. The deletion itself happens before settle and outside the timed window, but its cost shows up during the next timed write. The timed window is in effect billed for the previous round's clean-up, and because the order flips every round, run and floor are both affected in uneven ways. Moving the deletion elsewhere between rounds would not help, because the effect comes from deletions being recent. The only clean option is not to delete before the end.

So every measurement gets its own folder, named from its kind and the round number, for example feeds-3 or floor-3. A small freshFolder lambda builds the path under work and creates it with mkdir. On failure it fills error with the path and strerror and returns false, so the existing fail(error) path in the round loop reports it. Kind and round together keep names unique, because run and floor use different prefixes and each round number is used once. Since the feeds path now changes per round, RunInputs has to be built inside doRun. The config.ini path stays shared. doRun and doFloor take the round as a parameter, and the loop passes it to both in either order. The startup mkdir shrinks to just the library folder. The cost is disk usage that grows with the number of rounds. That seems acceptable for a benchmark, and the work tree is probably removed as a whole at the end with removeTree, which stays; I still need to check that cleanup path.

To see whether the filesystem is where the time goes, I want the kernel share of CPU. The timing helpers get systemSeconds next to cpuSeconds. Both read getrusage(RUSAGE_SELF), so the timeval-to-seconds conversion moves from a lambda inside cpuSeconds to a static helper they share. Each measurement records sys0 next to cpu0 and prints the difference on its line as "of which system". I only print the system figure and do not add it to Samples, which keeps the summary unchanged.

clearFolder and its nftw callback removeEntry are then unused. I am deleting them and their declaration rather than leaving dead code that invites someone to bring back deletion between rounds. removeAny stays for removeTree.

For checking: each round should create distinct feeds-N and floor-N folders, nothing under work should disappear before the loop ends, and the feed-count check should still compare r.feeds with the files in that round's own folder. A failed mkdir should surface as "Cannot create …" through fail. The printed system time should never exceed the CPU figure on the same line.